The bad-input check for loading "Alarms.dat" is out of date with how the store now treats repeating alarms. It still expects repeating lines to be turned into weekday occurrences, and it judges a rewrite by date alone, with the store's clock pinned to noon. The store now keeps a repeating alarm as repeating, and whether a missed occurrence is left behind depends on the time of day. The check should expect that output and judge it at the real moments the program could have seen. Otherwise it reports false problems, or misses real ones.

Today the expectation side works only in whole days. `localToday` returns a `Day`, and `expectedAlarmLines` and `expectRewrite` take one. `LineMeaning` records hour, minute, optional date and mode, but no kind. The writer form it predicts always has an empty weekdays field and kind "3". The store harness sets its FakeClock to the date plus 0.5. The runner checks against the day before the run, and against today if the date changed. That model cannot describe a repeating alarm that is written back with its weekday digits and kind "1". It also cannot describe the one-off occurrence a repeating alarm leaves when it was missed. Whether that occurrence exists probably depends on the alarm's time relative to the current time of day, so a date alone is not enough.

So I am moving the interface to a moment: `Moment` as local wall time in seconds, read by `localNow`. A day can still be taken from a moment with floor, but a moment cannot be rebuilt from a day. `expectedAlarmLines` and `expectRewrite` take that moment. The store harness turns it into the fractional day it feeds the clock. The runner records when a case starts and checks against that moment and against now plus one second, because the clock is read in whole seconds. `LineMeaning` gains a `kind`, defaulting to 3 so existing composed lines keep their meaning. Whatever composes repeating lines probably needs to set it, and that still needs a look.

Edge cases include weekday fields with repeated, unordered or stray characters, which the writer normalises to ascending digits from 1 to 7. They also include alarms whose time falls between the two check moments. The writer-form check has to accept kind "1" with normalised digits, as well as kind "3" with an empty field. Tests should cover a repeating line whose time has passed and one whose time has not, a run that crosses midnight, and unnormalised weekday fields.